The window code reaches the drive map through global state: a static, lazily loaded table of drive roots from ZK_DRIVES, the current drive, and each drive's current folder. Tests have to reset that global between cases. Two windows, or a test and a window, cannot hold separate drive views. The program should read the drive map once, at startup. The window and every control and helper it uses should then work from the map it was given. A caller, and tests in particular, should be able to hand a window its own map. Behaviour for users must not change.

Today the Qt window calls free functions in the platform namespace for everything to do with drives. WorkingFolder uses platform::ToDriveForm, BoxPath uses platform::CommandLinePathToDriveForm, and Dir1_Change and Dir2_Change call platform::SetCurrentFolder. DriveChange calls platform::SetCurrentDrive. All of these rely on a function-local static DriveState built on first use from ZK_DRIVES. The folder, drive and file list controls are made with a plain Place<W>(parent, name, where), so they too must reach that same global. Because the state is shared and hidden, the window-support tests have to call platform::ResetDrives in init to get a clean view.

The fix is to make the drive map a value. The platform side turns the static into a DriveMap with a FromEnvironment factory, and the current drive, per-drive folders and root table become members. On this side, the window keeps one in context_.drives and passes it to everything that needs it. I put it in context_ and not in a separate member because the Windows build's Form1 already keeps its context_. That Form1 is changing to store the map in the same place, and the shared helpers LoadOrChooseCodeTableFolder and DrawLogPicture take the map as their first argument in both builds. Keeping one home for it means both front ends hand the helpers the same thing.

For construction I keep the existing Form1(start, parent) signature and have it delegate to a new constructor taking a DriveMap by value, filled from FromEnvironment. Existing callers stay unchanged, and main can build the map first, use it to resolve the command-line start folders, then move it into the window. That order matters. StartFolder now needs the map for CommandLinePathToDriveForm, AbsoluteFolder and IsFolder. Building the map before the window and handing it over means the start folders and the window agree on the drives. Two maps read at slightly different moments could disagree.

The controls need the map at construction. Their constructors take the map and a parent, so Place<W> no longer fits. I add a sibling template, PlaceOnDrives, that passes the map through and sets the name and geometry as Place does. Folding an optional map into Place is the other option, but QLabel and QLineEdit have no such constructor, so a separate template is simpler. The controls take the map by const reference. I need to check that FolderList, DriveList and FileList keep a reference and not a copy. If one keeps a copy, a later SetCurrentFolder on the window's map would not reach it. The reference is valid because context_ is a member of Form1 and the controls are its children.

Other calls follow the same pattern. OpenAtStart's fallback uses WorkingFolder(context_.drives). ShowDestinationFolder passes the map to AbsoluteFolder. LocateHelpFile and PictureWindow take it. SourceText and DestinationText pass it to BoxPath. The fallback "Z:\\" in WorkingFolder stays as it is. SetCurrentDrive can still fail, and the combo must still be restored quietly to the remembered index.

Tests should stop calling ResetDrives. They should hold a DriveMap member that is rebuilt in init after ZK_DRIVES is unset, and pass it to AbsoluteFolder, SubFolders, LocateHelpFile and FolderList. The key check is that SetCurrentFolder on the test's map makes AbsoluteFolder("Z:") and "Z:sub" resolve against that folder, with no global reset between tests.